When the remembered-songs file has one bad field, such as a key that is not a number or a lyrics hit with a non-text name, the whole file is rejected and every remembered song is lost. The queue and settings files behave the same way. One damaged entry should cost only that entry or field: keep every song that still reads, fall back to defaults for fields of the wrong type, and count what was skipped so the user can be told. A very large or very long file should also load without trouble.

Today `SongMemory::from_json` walks the "songs" array from front to back. For each item it calls `number_in` for key, tempo, speed and lyrics_offset, and `hit_from_json` for the lyrics hit. Each of these returns a `tl::expected`, and the first error returns `tl::unexpected` for the whole document. A single song without its "song" text fails the load in the same way. Each good item goes through `memory.remember()`, so a file that repeats songs, or holds more than the memory keeps, is handled one insert at a time.

The cause is that a field error and a document error share one channel. I want only a document-level problem, meaning text that does not parse or has no "songs" list, to stay an error. Everything below that level should be counted in a `Skipped` passed in by reference. So `number_in` returns the fallback and adds a message when the type is wrong. `hit_from_json` leaves out a field of the wrong type and keeps the rest of the hit. It returns `std::nullopt` only when the hit is not an object at all. An item with no song text is skipped and counted. The queue and settings readers get the same treatment, and their callers in `App::load_kept_state` pass a `Skipped` through `read_kept_file` and collect notices to show. The header comments need to describe the new contract, and the headers need `strict_json.h` for `Skipped`.

While I am here I fix the clamp. `get<float>()` on a huge JSON number means the value does not fit a float before the clamp ever runs. Reading it as a double, clamping against `double(lo)` and `double(hi)`, and then narrowing keeps the result inside the control's range.

I could keep calling `remember()` for each item, but a long or hostile file then pays for every insert and every trim. Instead I read from the back, because the last entry is the newest. A `std::set` of seen song names lets the newest entry of each song win. Reading stops once `songs_` reaches `MAX_SONGS`, and I reverse at the end so the order is oldest first again. I push straight into `songs_` and skip entries whose settings are `is_default()`. That is probably what `remember()` does with defaults, but I should check `remember()` to be sure this matches it. One subtlety: the name goes into `seen` before the default check. So if the newest entry of a song is all defaults, an older non-default entry of that song is not resurrected. That fits "the newest wins". Items with no song text do not count toward the limit, and neither do duplicates.

Other edge cases. A null "lyrics_hit" is still treated as absent, and a null "duration" inside a hit is too. A missing numeric key keeps its default without being counted. Only a present key of the wrong type is counted. The key is still rounded after clamping.

Tests should pin these behaviours down:
- A wrong-typed tempo keeps 1.0 and bumps the skip count, while the other songs still load.
- A song without "song" text is dropped and counted.
- A hit with one bad field keeps its other fields.
- When a song appears twice, the later entry is kept.
- A file with more than `MAX_SONGS` songs keeps exactly the newest `MAX_SONGS`, in oldest-first order.
- A number like 1e300 clamps to the top of its range.
- A document with no "songs" array still returns an error.